The web resource manager has its own code to open a URL in the system browser: it validates the URL, allows only http/https, and shows an error otherwise. Other places that open links probably need the same behaviour. Each caller should share one consistent way of opening web links instead of repeating this logic.

Right now clsWebResourceMgr::openLinkInBrowser builds a QUrl in StrictMode and lowercases its scheme. It treats the URL as a web link only when it is valid and the scheme is http or https. If that check fails, or if QDesktopServices::openUrl returns false, it shows Msg::box with "Error launching Internet browser". The theForm parameter is already ignored. Other code that opens links probably copies or drifts from these checks, so I want one shared WebLink helper and have this method call WebLink::openInBrowser with the string.

The helper has to keep the same behaviour: strict parsing, a case-insensitive scheme check limited to http and https, and the same error message whether the URL is rejected or the launch fails. Once this file delegates, it no longer needs the QDesktopServices include, but it does need WebLink.h. I still need to check whether Msg is used elsewhere in the file before I touch that include. Tests of the helper should cover a valid https URL, an uppercase "HTTP" scheme, a file: or javascript: URL that gets rejected, an invalid or empty string, and a launch failure that still shows the message.